The fsd_systems block (block 41) has no handler, so its systems cannot be listed, added or deleted. When an FSD system is deleted, channels that point at FSD systems keep stale indices. Block 41 needs to be editable. Deleting a system should rewrite channel signalling the same way other list deletions already do.

Right now the fsd_systems entry in kBlocks declares regions 41 and 466, Prep::MobileAndVersion, slot 10, partners and capability {1, 41, 60}, but it has no make. The directory therefore builds nothing for it. The registry test counts {41, 38} as an awaiting pair, meaning a built partner whose references come with the block they point at. I am writing an FsdSystems handler in its own header and wiring it in with .make = &make_handler<FsdSystems>, the same way the other built blocks are, and leaving the regions, prep and partners as they are.

Once block 41 is built, it must declare its reference into block 38. That means dropping {41, 38} from the awaiting set and expecting declared[41] == {38}. Block 24's index (604) and block 32's references into 41 stay pending, and the comment should say so. A deletion test should pin down the remapping on fields 415–418. Channels on the deleted system become "None" with index 0. Channels on a higher system shift down by one. DTMF and other types are left alone. When flag 38 is disabled, the channel list stays untouched. The simulated radio also needs texts 60 = "1" and 71 = "Decode Only" so that FSD systems are present in the codeplug.